The bookmark-adding routine always writes into the launchbar's own list, so anything that adds a URL (the mini window's drop handler, the launchbar's drop and paste paths, tests, the bench) is tied to that particular window. The bolt picture also sits under the launchbar code even though several windows share it. Adding should work on whatever list the caller supplies, and the shared picture should be owned by no single window.

Today MiniWindow::onBoltDrop calls bookmarks::addUrl with just the text, and the routine itself decides where the text goes: per its header comment, into the launchbar's list. That hidden dependency makes addUrl awkward to test or reuse. The signature is becoming addUrl(platform::ListBox&, text), so every caller must name its target list. In the mini window the target is still the launchbar list, so I reach it through platform::form<LaunchbarWindow>().list in both branches: when text arrives, and in the fallback that passes an empty string. The DataFormatMismatch branch keeps its message box and adds nothing. The launchbar's own handlers, the add tests and the bench pass their list the same way.

The bolt image moves from launchbar::boltPicture to pictures::bolt, and every window that uses it switches its include and call, this one included. I keep the launchbar_window include here because form<LaunchbarWindow> still needs it. A test should check that addUrl appends in compact form to the list it is handed. It should also check that a full list (the bench expects 60 rows) is refused with CapacityMessage and no change.